The viewer reads the battery status file but cannot tell a reading that is stale, partial or says the battery is gone from a good one. When the host reports the battery as not installed, the screen still shows whatever figures the file holds. A missing key looks the same as a zero. A laptop's extra figures (the drivers' percentage, time estimates, power, charge limit, state word) are dropped. Nothing says how old the file is. The viewer needs to record all of this for each reading, so that the footer and the JSON output can report it honestly.

Right now getBatteryInfo loads the dictionary at kBatteryStatusPath and passes it to fillBatteryInfo. That function turns each key into a number or text through objectForKey. A key that is not there comes out as a default value, and the model keeps nothing to show it was absent. Nothing records the file's modification time or the host's kBatteryInstalled flag. The laptop-only keys are never read.

In getBatteryInfo I'll take the file's modification date from NSFileManager and store it in writtenAt. Then I read kBatteryInstalled. Only a value that is present and false sets batteryGone. A nil value must not count as gone, because a phone's status probably lacks that key. When the battery is gone I swap in an empty dictionary before filling. That way the screen shows the same zeros as a missing file and does not show last figures that may mislead.

In fillBatteryInfo I'll rebuild absentKeys on every call from a fixed list of the keys the reader depends on. I also reset laptop each time. Without the clear and reset, a reading that lacks these keys would keep the previous reading's values, and the struct is reused across refreshes.

fillLaptopFigures uses kChargingState as the sign that this is a laptop status. If that key is nil it leaves laptop empty. Otherwise each figure stays optional rather than defaulting to zero, because a zero charge limit or power would be misread.

The sentinel 65535 for estimates not yet known is passed through unchanged. Interpreting it is left to the summary code, and I still need to check that it does.

Other pieces depend on these fields. The header needs the new fields. The terminal footer needs batteryGone and writtenAt, plus the current time, to show the file's age. The JSON output moves to a summary built from these fields. On the host side the status file has to be touched when nothing new arrives, or the age would grow while the data is still current.

Tests should cover these cases:
- kBatteryInstalled false gives batteryGone and zeroed figures.
- A missing kBatteryInstalled key does not set batteryGone.
- absentKeys lists exactly the missing keys, and a later full reading empties it.
- laptop is empty without kChargingState, and when present it holds only the figures actually in the status.
- A laptop reading followed by a phone reading clears laptop.